The archive page shows a progress bar while a package uploads, but the user has no way to stop it. If the server stalls or the user changes their mind, they can only wait. Add a "Przerwij" control beside the progress bar that ends the running upload.

Right now the ArchiwumPage constructor adds pgbArchiwum straight into the vertical layout, with lblArchiwum under it. Both are passed to WindowFeedback, which drives them during an upload. Nothing on the page can stop the SFTP client once it starts. The stop control belongs next to the bar it relates to, so I put the bar and a new button in a horizontal row. The bar gets stretch 1 so it keeps filling the width, and the row goes into the layout where the bar used to be.

I give the button NoFocus so it doesn't take keyboard focus from the page. I add it as a public member in the header, next to pgbArchiwum, so it is reachable by its object name like the others. I hand it to m_feedback instead of wiring a click handler in the page. That way the feedback object, which already knows when an upload is running, decides when the button is visible or enabled and what clicking it does. WindowFeedback needs a setCancelButton method for this, and I still need to check it. A test should confirm the button is inactive when idle, available during an upload, and that clicking it ends the transfer and leaves the package in START.